When a sequence is saved, the 95 % confidence bands on graph curves are lost. Each band has half-widths and a choice of whether it is drawn. After reopening the file, every curve comes back without its band. The bands should be saved and restored along with their graphs. Older builds must still read the file as before, and a band that does not match the graphs should be refused as damage.

Today WriteSequenceExtensions writes the tagged chunks of the extension block after the version-3 fields. These chunks are OPTS, BUTW, SYNF, DERR and the lens chunks, and all of them are built from the CKadivoDoc alone. The window records are written earlier from the list of WindowState passed to the tail writer. A DataCurveState's halfWidths and showBand have no place in that older record. Changing the window record format would break older readers. A new tagged chunk inside the extension block keeps older builds reading the windows and simply skipping the bands. So I give WriteSequenceExtensions the windows list, and the tail writer passes along the one it already holds. I also write down what BAND holds in the header comment, and document the undocumented BUTW, SYNF and DERR chunks while I'm there.

Each banded curve gets one chunk. It holds the 0-based window index in record order, the graph and curve indices, the shown flag, the count, then the floats. Non-graph windows still count toward the window index. On reading, I check that the size matches the count and that the indices land on a real curve. The count must also equal that curve's samples. Otherwise I throw FileFormatError. A test should cover three things: a round trip with a banded curve next to a plain one, a read truncated before the extension block that gives empty halfWidths, and a corrupted curve index that is refused.